The RX and TX byte counters in the main window have a fixed design width. Once a count grows past what fits at the normal font size (eight digits already overflow), the number is cut off, so the user cannot read how many bytes were received or sent. Counts of up to ten digits should be shown in full while the counters keep their size, drawn in a smaller font only when the normal one does not fit. Screen readers should read the exact count by name, and the tooltip should give the counter's description followed by the exact count.

Today the counters Label10 and Label11 are probably plain labels at their design width. The test's precondition shows that "12345678" in the normal font is already wider than Label10, so a longer count is clipped. The widget can't grow without disturbing the layout, so the fix is to keep the width and shrink the font only for counts that don't fit. I want this inside the counter widget, as a Counter type that exposes the font it actually paints with (shownFont). The test can then check that the text fits and that painting really uses that font, not just a stored value. Eliding the text with "…" would hide exactly the digits the user wants, so it is not an option. Resizing the widget would break the design size.

The counter should keep its normal font whenever the text fits. The font is smaller exactly when the count is wider than the widget in the normal font. Short values like "7" and "1234567" must stay at full size. "12345678" and "1234567890" must shrink until their advance is at most the widget width. Because the accessible name and tooltip are driven by setText, they may update asynchronously, so the test waits for the tooltip to end with the count. The tooltip is the accessible description, then ": ", then the count. Label10 should end up reading "Bytes received: 1234567890". The accessible name should be the bare count.

The test pins down four things for both counters and a range of lengths: the shown font fits, it shrinks only when it must, the name and tooltip carry the exact count, and the rendered image is pixel-identical to drawing the count with the style's drawItemText, left and vertically centred, in the shown font. That last check needs QPainter included. Where the form builds these labels, they probably also have to become Counter instances, and that still needs a look.